ACMD can't name command id 64, even though the command bar shows a face for it. A script that tries gets no name, so a button on the bar can't jump to its label. Ids 1 to 64 should all be nameable, and the saved record's layout must stay the same.

Right now kLastNamedId is kCommandNameCount - 1, and SetCommandName and CommandName index record_.commandNames directly by id. So only 1 to 63 are accepted, and entry 0 is never used. The bar shows a face for id 64, so an ACMD for it is dropped, and OnCommand(64) can only fall through to the mode's handler. Growing the table would change the saved record's layout. I'll keep the table at kCommandNameCount entries and map id 64 to entry 0 with id % kCommandNameCount. Since 0 is rejected, nothing else can collide with that entry.

The range check stays 1 to kLastNamedId, now equal to kCommandNameCount, so 0, 65 and negatives like -64 are still rejected before the modulo. The script-level test in this file moves its out-of-range probe from 64 to 65 and updates its comment to 1..64.

The unit test should cover several things:
- Naming 64 lands in commandNames[0] and leaves 63 empty.
- Without a name, 64 still reaches the mode handler.
- With a name, OnCommand(64) jumps to the label and clears the bar's result.